Tagging a large library on a file share is slow because every song is reached by its full path, several times over. Each lookup is a round trip, and so is each small read of a song's head when its tags are bigger than that read. A run should reach every song while doing less of this work. The answers must stay exactly what the plain path would give: symlinked songs and symlinked folders write through to their targets and keep their links, and files created after a run starts are still found. A song that disappears between the start of the run and its own job should be reported as missing ("no such file"), not as a failure.

Today the pipeline checks a song by its name more than once. `SongStillAt` compares the open file with what the path names through `SameFileAt` even before anything is known to need writing. `MergeTagWithoutSaving` asks `FileExists` by path. `TMPEGaudio::ReadFromFile` reads a fixed `kHeadReadAhead` head, so a song with a large cover needs further reads. Each of these costs a round trip on a share. Also, if a song vanishes after it was found, `WriteMergedTag` fails. `WriteSongFile` then reports `Failed` with `ErrorWords(save.Error)`, which probably says little when the error is 0.

My approach is to open each song's folder once for the run, through a scope held in `TagRun::WithRewriteGroup`, and resolve songs relative to it. From a folder's second song on, names are found in its listing. That listing is a snapshot, so a name it lacks must still be looked up, or `late.mp3` would be missed. A name it has can be stale, as with `gone.mp3`, so the open itself has to report the absence. I'm renaming `SongStillAt` to `OpenSongAt` and making it only check that the song is open and the path matches; the same-file check moves into the save, where it runs only when there is something to write. `MergeTagWithoutSaving` reuses the open song before falling back to `FileExists`. In `WriteSongFile`, a save that is `NotSaved` with error 0, for a path that no longer exists, becomes `Missing` with "no such file". Separately, the head read-ahead learns from earlier songs, up to `kLargestHeadGuess`. When a tag runs past the guess, one more read fetches the rest of it.

Edge cases: more folders than the scope keeps open (`kMostFolders`), and folders reached a second time after being evicted. A symlinked folder has to resolve to the same inode as the direct path. A missing folder must fail with `ENOENT`. A folder's own name must not open as a file, scope or not. Stamps taken from an open file, by name, and by stat must still agree. A linked song must be written at its target, and the link must stay a link rather than being replaced by a regular file.

In the song outcome tests I want a run-shaped case: a scope is live, songs are written through `SongPathResolver`, one file is created after the folder was listed, one listed file is removed before its job, and there is one file link and one folder link. Then TagLib reads back every written title from the real paths, and both links are confirmed to still be symlinks. A file-services test covers overflowing the open-folder limit twice, along with the link, missing-folder and folder-as-file cases.